Several places each keep their own private, case-insensitive suffix check to decide whether a name is a batch file (.bat/.cmd) or a Windows program (.exe/.com). These are the program look-up, the start command, the interpreter's batch detection and the Windows process code. The copies can drift apart, and one file even re-implements the comparison by hand. I want one shared meaning of "batch file" and "Windows program" by name, so every place classifies names the same way.

In the look-up code, an anonymous-namespace endsWithIgnoringCase backs three checks. isRunnableByExtension accepts ".bat", ".exe" or ".com". Resolution sends ".bat"/".cmd" files to the "cmd" interpreter, and sends ".exe"/".com" files that are not ELF binaries through Wine. The start command's isProgramFile and the interpreter's runsABatchFile repeat the same suffix lists with their own copies of the helper. The Windows process source carries a hand-rolled ASCII version. Process.h is already the shared header for starting programs. I'll put two inline predicates there, namesBatchFile for ".bat"/".cmd" and namesWindowsProgram for ".exe"/".com", built on the shared endsWithIgnoringCase. Every local copy of the helper goes away, and this file gains the Process.h include.

One point needs care. isRunnableByExtension deliberately accepts ".bat" but not ".cmd", so I can't replace it with namesBatchFile without widening it. I'll keep it as ".bat" plus namesWindowsProgram and leave its meaning unchanged. The ELF check still guards the Wine path. The Windows file's manual lowercasing is probably equivalent to equalsIgnoreCase for these ASCII suffixes, but that is worth a look. Tests should cover mixed-case names such as "RUN.BAT", "x.Cmd" and "a.EXE", and names shorter than the suffix. They should also confirm that isRunnableByExtension still rejects a ".cmd" name.